A memory table saved to its JSON storage text writes every row as just a RowID plus its values under "Original". It does not say whether the row was read from storage, edited afterwards, or appended. Anything that reads this text, such as a consumer expecting the FireDAC-style row format, cannot tell new or changed rows from untouched ones, and an edit's earlier values are lost. I want each stored row to carry its state: Unchanged, Modified or Inserted. A modified row keeps its earlier values under "Original" and its new ones under "Current". Loading the text back must still take every row's latest values.

Right now toJson walks the records and builds one object per row from recordValue, skipping calculated fields and null or invalid values. It emits {"RowID", "Original"} and nothing else. The records already have a state, and the Record type has room for stored values. The post path does not feed them for a memory table, so the JSON has nothing to report. The fix belongs in the table's post hooks. A memory table can override doPostInsert and doPostUpdate to record the row's state and the values to keep as "Original".

On insert I mark the record Inserted and keep its values as appended in stored. On update I only act when the record is still Unchanged. An inserted row that is edited stays Inserted. A row that is already Modified keeps the values it had when it was first loaded. For the first edit I take the record at currentRecordIndex as it was before the post, materialize it, and store its values. Then I mark the row Modified. When the index is negative there is no prior row, and I leave the record alone.

In toJson I factor the per-field loop into a helper that reads either the stored values or the live ones. It has to tolerate a stored vector shorter than fieldCount. Every row gets its RowID and RowState. An unchanged row writes only "Original". An inserted row writes the appended values under "Original" and the live ones under "Current", so an edited quantity shows only in "Current". A modified row writes its earlier values under "Original" and the new ones under "Current". The loader probably needs a look so that it prefers "Current" when present and still marks loaded rows Unchanged. Other callers that read "Original" for appended rows must switch to "Current". The stock-consumption dialog's selection JSON is one of them.

The test I write appends two rows, edits the second, and checks that it stays Inserted. Its new quantity must be in "Current" and absent from "Original". After a save and load, the latest value must come back. The test then edits one loaded row and appends another. It pins the states to Unchanged, Modified and Inserted, the RowIDs to 0, 1 and 2, the missing "Current" on the unchanged row, and the modified row's old and new quantities.